The mac/controls directory is flat, with dark-theme, static, input and button headers all mixed together, so related pieces are hard to find. Group these headers into subfolders by control family, and keep every test and source that includes them building.

This test file includes the dark theme headers (dark_theme_controls.h, dark_theme_draw.h, dark_theme_images.h, dark_theme_keys.h) and static_flags.h straight from mac/controls. Once those headers move into family subfolders, dark_theme for the theme pieces and statics for static_flags.h, the old include paths stop resolving. I could add a mac/controls/dark_theme include directory to the build so the bare names keep working. That would hide the grouping, though, and names could collide between families. Spelling the full subfolder path in each include keeps the layout visible and matches how the other tests include these headers.

The includes of mac/paint and of the test support header stay as they are. control_bezel.h stays at the top of mac/controls, so anything including it needs no edit. The other tests that pull in statics, inputs, buttons and dark_theme headers need the same path updates. Any remaining sources and build lists still need a check for stale paths. No behaviour changes, so the existing tests compiling and passing is the check.